The UTF-8 appender, the hex formatter and the code-point walker that splits UTF-16 into code points and flags lone surrogates each exist twice, once in the UTF conversion code and once in the kind/escaping code. The two sets have already drifted apart in small ways. There should be one shared version that both places use.

Today the UTF conversion source keeps appendUtf8, appendHex and a forEachCodePoint template inside its anonymous namespace. The kind/escaping source carries its own appendHex, appendUtf8 and forEachCodePoint. Its walker tests the surrogate ranges with raw numbers, not isHighSurrogate and isLowSurrogate. Its appendHex already takes a std::string_view prefix, while the converter's takes a const char*. I want to declare all three in the UTF conversion header so both sources use the same code. Because forEachCodePoint is a template, its body has to live in the header, and that means the header must include "text/text.h" for the surrogate predicates. I also settle on the string_view prefix, since callers pass either literals or views. appendUtf8 and appendHex move out of the anonymous namespace in the converter, and the escaping file's copies go away.

For a lone surrogate, the walker passes the unit itself with lone set. A high surrogate at the end of the string, or one not followed by a low surrogate, counts as lone. In the shared walker I cast the low unit to char32_t before subtracting, as the escaping copy does.

Tests should check three things. A valid pair must come out as one code point above 0xFFFF. A lone high or low surrogate must come back with lone set. appendHex must pad to the given number of digits in upper case.